Our per-thread caches, each thread's IPC handle cell and each thread's PNG scratch are all `thread_local` objects with non-trivial destructors. A thread's first use of one of them registers a destructor with the C library. When that registration finds no memory, the C library ends the whole process. A thread that runs out of memory at that moment should fail softly instead. A cache should simply not cache, and the other users should get a `std::bad_alloc` they can handle. The process must not die inside the C library. Behaviour is otherwise unchanged: each value is still per thread, released at thread exit, and fork-aware.

Today `ThreadCache<Value>` holds an `std::optional<Value>` and a `pid_`, and every user declares the cache `thread_local`. The writer queue cache, the publisher sender cache and the one in `User` all do this. The first time a thread touches such an object, the runtime registers its destructor with the C library, and if that registration cannot get memory, the process ends. `find`, `peek`, `store` and `forget_after_fork` all work directly on `value_`, so every one of them can trigger that first-use registration.

I want the cache object to become a single process-wide `constinit` instance. It gets a `constexpr` default constructor. Each thread's `Slot`, which holds the value and the pid, then lives in `port::ThreadOwned<Slot>`, which registers nothing with the C library. An alternative is to keep `thread_local` and pre-touch the cache at thread start. That only moves the failure to another point, and it does nothing for threads we do not start ourselves. The read paths use `slots_.find()` and never create a slot. `find` returns nullptr when there is no slot, `peek` returns nullopt, and `forget_after_fork` returns early, so a thread that has never stored pays nothing and cannot fail there. Only `store` calls `slots_.get()`. It catches `std::bad_alloc` and stores nothing, so that thread just takes the slow path again next time, which is correct for a cache. The fork logic does not change: the value is handed over only while `handler.registered()` or when the pid matches, and otherwise it is forgotten with `keep_forever`.

Every declaration site has to change from `thread_local` to `constinit`. Comments like "the calling thread's" become "each calling thread's". The IPC handles cell and the PNG scratch move to `ThreadOwned` as well. Their `get()` can now throw `std::bad_alloc`, and that needs documenting. Callers of `thread_png_scratch` and `cell()` probably need a look to make sure they tolerate the throw. The torn-down flag in the IPC file stays a trivially destructible `thread_local`, marked `constinit`.

Tests should pin down four things:
- A fresh thread's `find` returns nullptr, and `peek` returns nullopt, without creating a slot.
- After `store`, `find` returns the value in the same process.
- A value stored before a fork, seen in the child without the handler, is forgotten and not returned.
- When slot creation throws `bad_alloc`, `store` is silently a no-op and later calls still behave.